When one language's content folder holds a page bundle and another language's content folder holds an `_index` page in the same folder, Hugo merges them into a section, not a bundle. The import still treats the folder as a bundle and only moves its files' address, so the report names a missing file and the page addresses differ from Hugo's. The import should treat such folders the way Hugo does.

Today `bundle_folders` drops a folder as a section only when an `_index` page file lies in that same set of page files. A folder whose `_index` comes from another language's content folder therefore stays a bundle. `read_site` then patches this with `place_files_of_merged_sections`, which points `files_url` of pages whose `bundle_folder` is in `files.merged_sections` at the unslugged path below the default language's prefix. That fixes only where the files go. Hugo really makes a section there, so `index.md` becomes a page named index and the other files belong to the section. The patch is the wrong model, and the report showed a missing file.

I'll give `bundle_folders` a `sections_elsewhere` set, defaulting to empty so other callers keep working, and exclude those folders as well. The caller that builds the bundle list probably has to pass the merged sections. That needs a look, and so does whether `merged_sections` is still needed afterwards. Then `place_files_of_merged_sections` and its call go away. Tests should check the addresses Hugo publishes for the index page, the other page and the file, across settings such as the default language in a subdir. The case with a plain page from another language should still be reported as a bundle published in that language too.